Every form and frame that loads a stored layout declares each layout component by hand as a member and registers it by name in its constructor. This duplicates what the layout file already says, and the two drift apart easily. Component fields and their binding should come from the layout itself.

Right now TFrameDownloads declares palDownloadsLine, palDownloadsTitle, labDownloads, btnDownloadsClose and palDownloadsRows as null-initialised pointers. Its constructor then calls Field for each of them and Method for btnDownloadsCloseClick before LoadLayout("layouts/FrameDownloads.lay"). TFrmMain does the same at a much larger scale through BindComponents, and TFrameSiteBar and TFrameWebBrowser follow the pattern too. Any rename or addition in a .lay file has to be mirrored by hand in two places.

I'll have the class inherit a generated fields base, TFrameDownloadsFields, pulled in from layouts/FrameDownloads.fields.h. The pointer members move there. The constructor calls BindLayout(*this) before LoadLayout, so the loader can still resolve names. The handler name btnDownloadsCloseClick probably also has to be registered through that binding, since the explicit Method call goes away. I'd rather use a mixin base than a macro list in the class body, because the forward declarations and the Notification/Resize code keep working unchanged. A test should load each layout and check that every named component pointer is non-null and that the close button's click still reaches btnDownloadsCloseClick.